The sources are formatted inconsistently. Some files use one-line class and struct bodies. Trailing comments are spaced differently from file to file. Arguments wrap in different ways, and some short functions are broken across lines while similar ones are not. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. The whole code base, tests included, should follow one uniform layout that a standard formatter would produce and accept unchanged. Behaviour must not change at all, and every existing test must still pass exactly as before.

In this test file the layout is hand-made and uneven. `SetSize` in `TGadget` crams its two statements onto one line. `TPanelish` is declared with its whole body on a single line. The local `Row` struct in the error test is also a one-liner. The closing `} // namespace` has a single space before the comment, and continuation arguments to `ReadComponentFromText` are indented by a fixed amount instead of lining up with the opening parenthesis. `DefineBinaryProperty` is called with its lambda squeezed between the first and last arguments on shared lines. None of this is wrong for the compiler, but it differs from how the neighbouring sources are laid out.

The stream sources, the memo view and the picture view tests show the same mixture. They have single-space `// namespace` comments, a run of `case` labels packed onto one line, `if`/`else` pairs on single lines, and some short one-statement functions split over three lines while similar ones sit on one.

I could fix just the spots that look worst by hand, but that would leave the next edit free to reintroduce the mess. Instead I apply one formatter configuration across the whole tree in a single pass. That means this file, the stream implementation, the memo view and the picture tests all move together. The result is mechanical and repeatable, and later diffs only carry real changes. Some lines get longer where the formatter joins bodies that fit within its column limit, such as `TMemoryStream::Write` and `SaveToStream`. Others get split, such as the ternary in `TStringStream::ReadString` and the single-line struct bodies. I accept whatever the formatter decides rather than fighting it line by line.

The edge cases are where formatting could touch meaning, and I check them. In the form text passed to `ReadComponentFromText`, only the indentation outside the quotes moves. Each string literal keeps its exact contents, including the leading spaces and `\n`, so the parsed form is identical. In `DefineBinaryProperty`, the call still passes "Blob", the same reading lambda, `nullptr` and `true`, in that order. In the picture test, the immediately invoked lambda that builds the "end before the record" bytes only gets rewrapped. Trailing comments keep their text and only change the spaces before them. Splitting the vowel `case` labels onto separate lines keeps the same set of code points falling through to `return true`.

Other files need the same treatment in the same pass so the tree is uniformly formatted. Probably any remaining sources outside these should be run through the formatter as well, which still needs a look. I also want the formatter settings kept with the project, so contributors and any automated check use the same rules.

No new behaviour means no new tests. What has to hold is that every existing test, including the form reader and picture view suites, builds and passes without modification. A useful guard is a formatting check in dry-run mode over the sources. It should report nothing after this pass, so future drift is caught early.